The URL type exposes only the scheme, host, path and query. It has no way to ask for a URL's port or for its authority as written. Code that needs either, such as the navigation policy's origin check, has to cut up the raw string itself. That hand-rolled slicing can disagree with the parser about user information and IPv6 brackets. I want a parsed URL to also report its authority exactly as written and the port after the host's colon, both "" when there is none. Callers can then compare scheme, host and port from one parse.

Right now `Url::parse` finds the text between "//" and the next "/" and passes it straight to `hostOf`. That function drops anything up to the last "@", strips IPv6 brackets and cuts at the first ":". The rest of the authority is then thrown away, so neither the port nor the raw authority survives the parse. The navigation policy probably finds "://" and the "/?#" delimiters again on its own for that reason. I would rather it read these values from the parser than keep a second set of splitting rules.

I'll keep the authority string in `parse` instead of turning it into a host at once, and store it in `authority_` as written, with no decoding. The host is still percent-decoded from `hostOf(authority)`, so its behaviour stays as it is. For the port, I'll split out a small helper that removes the user information up to the last "@". `hostOf` and a new `portOf` can then share it rather than each repeating that step. `portOf` has to skip a bracketed IPv6 literal before it looks for ":", or the colons inside the address would be read as the port. With an unclosed "[" it returns "". Because "@" is found from the right, a colon in "user:pass@" never counts as a port. The port stays as written and is not checked for digits. Deciding what is valid belongs to the caller: the policy can refuse a port that is not decimal, or an authority holding a backslash, which a browser reads as "/". A bare trailing colon gives "", the same as no port. A URL without "//" gets an empty authority and an empty port. The header needs the two accessors and the two members.

Tests should cover these cases:
- A plain host with a port.
- "[::1]:8080" giving port "8080" and host "::1", and "[::1]" giving no port.
- User information with a colon but no port.
- "user@host:1" keeping the whole authority while the port is "1".
- A URL with no authority.
- A non-numeric port coming back unchanged.